A replay that is destroyed without close(), for example by going out of scope or through Python's del, silently drops the error that ended it. A killed decoder or a throwing callback then looks like a replay that finished well. A callback error together with a map that fails to save on shutdown also loses one of the two. Both must reach the host, and the header should document this.

Today the destructor of Replay only says it performs close() first. The docs for setOutputCallback say an exception from a callback ends the replay and is thrown once from replayOneLine, runReplay, or close() after startReplay. If the host never calls those, the exception is never seen. The header also does not say what happens when the Vio then fails to save its files as it shuts down. The tests expect one std::runtime_error whose message starts with the callback's text and also contains "Map not saved to <path>: ". The callback's exception is nested in it, so the host can still rethrow the original with std::rethrow_if_nested.

For the destructor, throwing is not an option, so I print the pending error as a warning beginning "The replay stopped on an error (". A replay that ended cleanly must print nothing. I also document that the extended output callback still receives the frame copies when outputs queue behind a slow callback, up to vioOutputQueueSize.

Tests should cover a background run, a host-stepped run, a clean run and a killed decoder, capturing stderr in each.